The component check that runs before setup still shows English-only text. The component names (Internet Explorer, MAPI, MDAC, Jet, DAO, the Crystal Reports parts and so on), the "This program requires %s." and "You can download it from %s" message, and the download hints for Internet Explorer and for MAPI ("your Windows CD.") are all hard-coded. A translated build therefore still tells users in English what is missing and where to get it. All of these texts should become translatable, as the dialog buttons and captions already are, with the English text as the default.

Today the unit keeps its user-visible text in plain constants: a `char*` array of display names indexed by component, two `char16_t` format strings, and two `char` strings for the Internet Explorer site and the Windows CD hint. `FillRows` copies these into `ComponentRequirements`. `CheckRequirements` then joins the two formats with a line break and passes the component's name and its download site plus file to `ShowMessageFmtWide`. Nothing here goes through the resource-string machinery, so no translation can reach it.

The dialogs unit has just dropped its local macro, which built function-returning `TResStringRec` records. It now uses records from a generated resource-string header under a `ResStr::` namespace and takes their addresses. I follow the same pattern here and do not add another copy of the macro. Each unit gets its own header, here a `ResStr::CheckWinInetAndAdo` namespace, so the build can number the strings into the string table and the translation tools can list them. I also include `VynSystem.h` for `LoadResString` and `LoadResStringWide`.

The name table becomes an array of `const TResStringRec*` in the same component order, so its length still matches `SystemComponentCount` and the `row` indexing in `FillRows` stays valid. `FillRows` loads each name with `LoadResString`. It also loads the Internet Explorer and MAPI download sites the same way. These two are text a translator may need to change, for example to a local Microsoft page or a phrase for the Windows CD. `DefaultDownloadSite` stays a fixed constant. It is a download location, not wording, and components with a download file still overwrite their site with it. The two message formats load through `LoadResStringWide`, because the message is built as a `WideString`.

One edge case is timing. The strings are now read when `FillRows` runs, not at compile time. If it runs before the translation module is loaded, the English defaults stick. I still need to check where `FillRows` is called from. Translators must also keep exactly one `%s` in each format string, because `CheckRequirements` passes two arguments, one for each half of the joined format. `DisplayName` and `DownloadSite` are still narrow strings and go through `AnsiToWide`. Translated names are therefore limited to the ANSI code page, and I leave that unchanged.

A test should check that, with no translation loaded, every display name and both download hints come out exactly as the former English text. It should also check that the composed message still reads "This program requires X." followed by "You can download it from Y" on the next line. It is also worth checking that the generated header gives a record for every component, so the table has no gap.